Today the charging control only acts once per cycle, and a cycle comes every 56 s, even though the meter reports every second. Within that gap a phase can sit above the house fuse rating minus its safety distance. In surplus mode a cloud can also leave the car importing from the grid for most of a minute. I want the control to react between cycles, and only ever downward. It should lower the current or disable charging when a watched phase exceeds the fuse limit, and should shed a sustained grid import in surplus mode. It should also tell which phases the car really draws on and reject meter readings that physics rules out.

Right now the math file only has the cycle's helpers, such as clamp_int, limited_current and new_power. Nothing in it decides what to do with a single meter reading. The new per-second watch in ChargingControl needs pure functions for that decision, so they can be tested without a box.

The first question is which phases matter. A phase counts as drawn at kPhaseDrawn_mA, and drawn_phases counts those. If none are known, every phase is watched, because guessing too few is the dangerous side. fuse_watch_current finds the worst excess over rating minus distance and subtracts it from the present current. When phases are known, that present current is taken as the lower of current_mA and the lowest box-reported current among the drawn phases. The result is rounded down to kCurrentStep. It returns -1 when nothing is over the limit and 0 when the result falls below max(min_mA, kMinChargeCurrent), and it never returns more than current_mA. I do the subtraction in long long so that a large rating or meter value cannot overflow.

car_phases takes the larger of the relay's phase count and the phases last seen, capped at 3. That way a box without an X2 contactor is never undercounted. implausible_phase flags a meter phase that reads at most 100 mA and 0 W while the box reports at least twice kPhaseDrawn_mA on it. cloud_current turns an import in watts into a drop in mA across the phases at 230 V, rounding the drop up. It floors the result at the minimum and caps it at the current. Tests should pin down each boundary: exactly at the limit, an excess that leaves less than the minimum, a negative import, and step rounding.